When importing affirmations, choosing something that is not a regular file, such as a named pipe or a device, can hang the import, because the file is opened before it is recognised as not being a file. Such paths should be refused at once with the "It is not a file." message.

Right now readFile opens the path with QFile first and only afterwards asks QFileInfo whether it is a regular file. Opening a FIFO for reading blocks until a writer appears, and a character device may never stop producing data, so the isFile check comes too late to help. The combined condition also has to guess the reason from file.error(), which mixes two failures into one branch. I want to build one QFileInfo, check exists() && !isFile() before touching QFile, and refuse with "It is not a file." in that case.

I keep the exists() guard so that a missing path still falls through to open() and reports the real errorString, rather than being called "not a file". After that, the open failure branch only needs errorString. A test should pin down that a directory or FIFO gets the "not a file" reason without blocking, and that a missing file still gets QFile's own error text.